The consumption window tests repeat the same steps to open the window and look up its combo box, table view and caption. Only the first opening checks that the window actually appeared. The later openings, including the reopening with a single device and the column-width and export tests, go straight on to use the window. If the window ever failed to open, those tests would fail in confusing ways instead of reporting it plainly. Every opening should confirm the window is there and visible, with less repeated setup.

Right now the fixture's find() only looks up the children "ComboTank", "t" and "caption" on whatever win points to. Each test does its own win.reset(open()) first. TankListCellsCaptionAndChart is the only test that asserts win is non-null and visible, and only on its first opening. Its reopening after setting devices.DeviceCount to 1 skips that check. So do StoredWidthsAndOnlyTheUsersResizeWritten and ExportThroughTheInputBox. If open() returned null or a hidden window there, find() would dereference win with no clear message.

I'll fold the three steps into one fixture helper: open, assert, then find the parts. I'll call it show() and comment that it opens the window and finds its parts. I could keep find() and add the assertion to each test, but that only spreads the duplication further. The opening and the lookup always go together, so one call is simpler and cannot be half-used. The helper has to stay void because gtest's ASSERT_TRUE returns from the enclosing function. That also means a failed check ends the helper before any findChild call on a null win, but not the calling test itself. NoHistoryGivesTheBoxAndNoWindow expects no window, so it must not use this helper. It probably still calls open() directly and needs a look to confirm.

Each of the four call sites becomes a single show(). With the change in place, the single-device reopening also checks visibility before entries() is compared against "1: Keller". That check is what this change adds to the tests. Beyond that, the tests should keep pinning the same titles, entries, column widths and export results as before.